When the feed benchmark is run with a web-stack display on a machine that lacks node, Chromium, or the ws package beside the script, it fails late and unclearly. It should instead say up front which piece is missing and how to get it. Under the smoke test, this should count as a skip, not a failure.

Today the WebStack constructor starts `node SCRIPT` through testsupport::Process and waits for the page to connect. If node, /usr/bin/chromium or the ws module is absent, the only sign is probably a runtime_error after the 30-second wait, with no hint of the cause. I want a cheap static check before any process is launched. It returns the first missing requirement as a string, or "" when nothing is missing. In order it checks node via `command -v node` through testsupport::Shell, then the fixed Chromium path, then node_modules/ws/package.json inside the script's parent directory. Returning the path rather than a bool lets the caller print something actionable.

The bench's main calls this only when --web-stack is given. Since the script is already made absolute there, parent_path is meaningful. On a miss main prints the missing item with a pointer to `scripts/bootstrap --bench`. It exits 77 in smoke mode so the test harness records a skip, and 1 otherwise. A test should pin down that a script in a directory without node_modules/ws reports that ws path, and that smoke mode yields 77.